The headless batch window can only be built with three named pictures (airfoil, pressure, matrix) and a reference to the shared calculation state. It also draws the pressure and matrix plots itself, with code that duplicates the Qt window's. Callers that only need the run's messages must still create three pictures. The batch window should take its pictures as one set indexed by picture id, or none at all, in which case nothing is drawn. The point is that adding a picture should no longer mean touching every window.

Right now BatchWindow derives from CalculationWindow. It holds a reference to a Module_Common, needed only for RefLength, and three Picture references. It overrides Picture_Airfoil, Picture_Pressure and Picture_Matrix, plus Show_Pressure and Show_CoefficientMatrix, which call the display plot functions directly. Form1 does the same on the Qt side, so the pictures are hard-wired into every window. I'm moving both windows onto RunWindow from control_values.h. That interface exposes one PictureOf(PictureId) instead of per-picture accessors and Show_* hooks, so the drawing probably moves into the calculation run. Once it does, BatchWindow no longer needs the state reference or the plot headers. It keeps the controls, a PictureSet<Picture*> and the message stream. I could have kept the three named constructor arguments and just added a default, but that keeps the fixed count this work is meant to remove.

Callers that only want messages get a two-argument constructor. It fills the set with pointers to an owned NullPicture member, so PictureOf never dereferences null. The second constructor copies the caller's set, and those pictures must outlive the window. QtBatchPictures changes to a PictureSet of owned QtPictures and saves NAME.png for each picture. Form1 gains a Repaint(PictureId); BatchWindow has no such override, and I still need to check what the base class does by default there. Tests should pin three things: the no-pictures constructor runs without crashing and still writes MsgBox text to the stream; PictureOf(id) returns exactly the picture given for each id; and the batch PNG file names stay as before.